Several lines in this source, and in the tests that go with it, run past the project's line-length limit or are wrapped by hand in a style the formatter would not produce. I want the code to match the project's formatter output, so format checks pass and later diffs carry no whitespace noise.

Right now the `kAudioClass` GUID initializer sits on one line that is too long. The `SetupDiGetClassDevsA` call in `enumerateUnitPaths` is wrapped by hand, with its last argument aligned under its first argument. The formatter would instead break after the `=` and keep the whole call on one continuation line. The test file has the same problem: the expected GUID literal, the `OpenProcessToken` assertion and the `LookupPrivilegeValueA` assertion for `SeNoSuchPrivilege` are too long. I could hand-wrap each spot, but that drifts again with the next edit. So I would rather apply exactly what the formatter emits, which anyone can reproduce.

This should be whitespace only. The main thing to guard is that the GUID stays byte-identical. It is the value `CLSIDFromString` is checked against, and it must still match the `kControlPath` string. I won't touch tokens, only line breaks and indentation. Nothing new needs a test. The existing GUID comparison and the security tests should pass unchanged, and a formatter check run over the tree would pin the layout. Other sources probably need the same pass, which still needs a look.